When stones move among resting ones, the simulator hands every re-inserted proxy to the broad phase. The broad phase then buffers the move and runs its search for new pairs. That search can find nothing in this case, so each such frame pays for work that has no effect. The step should move those proxies and leave the broad phase with no pending moves, without running that search.

Today StepAmongResting calls b2BroadPhase::MoveProxy for each re-inserted stone and notes that something moved. If anything did, it calls FindNewContacts on the contact manager. As the comment above explains, the search can find no new pairs here. Its only real effects are to clear each proxy's moved mark and empty the move buffer. I want to skip the search and still leave the tree and broad phase in the state it would have produced. The broad phase keeps its tree private, so I add a Grant for b2BroadPhase::m_tree alongside the existing member tags, plus a Tree accessor next to ProxyId, declared in the header. The step then calls MoveProxy on the tree directly, followed by ClearMoved on the same proxy. That way no move is buffered, no mark is left behind, and the moved flag and the FindNewContacts call can go.

The test should show that the accessor returns the tree the broad phase itself queries. Move a proxy far away through the tree, then check that GetFatAABB contains the new box and that TestOverlap with the other body is false. It should also check that WasMoved is true after the move and false after ClearMoved.